The tests for files that change between the walk and the comparison repeat themselves. Each stand-alone test builds its own folder, model, answerer and worker pool, and fills the candidate list by hand. Two parameterised tests set up almost the same scene. The engine/fuzzy mode type and its naming are defined locally, although the shared reference helpers need the same notion. I want these tests shorter and cheaper to run, using one setup and the shared mode definitions, while every case they cover today stays covered.

Right now `ChangedFilesTest` is the only fixture. It is parameterised on a local `Mode` struct with its own `nameOf` and `PrintTo`, and its constructor reads `GetParam()`. The stand-alone tests cannot use that fixture. `ChangedFilesFuzzyTest` and `ChangedFilesSameNameTest` each declare their own `TempDir`, `WindowModel`, `ScriptedAnswerer` and `WorkerPool`. They also push `CandidateStore` records by hand, with explicit sizes and folder indexes, which repeats what the fixture's `add` already does "as the walk would". Two parameterised tests each set up a few files, then change them and check `grouped()` and `changed()`. One covers a folder swapped for a symlink; the other covers a file replaced or rewritten. Splitting them this way costs a full comparison per mode for little gain.

I'll split the fixture in two. A plain `ChangedFilesBase` derives from `::testing::Test` and holds the members plus `add`, `changed` and `grouped`. `ChangedFilesTest` derives from it and from `WithParamInterface<Mode>`, and only its constructor applies the mode. With that split the fuzzy and same-name tests become `TEST_F(ChangedFilesBase, …)`. They set the switch or the engine themselves and use `add` instead of building records. I prefer this to parameterising those two tests, because they only make sense in one mode each. `grouped()` moves up to the base so the fuzzy test can call it. `expectACopyChangedAfterItsLastReadLeftOut` stays in the derived class.

`Mode` becomes `test::reference::Mode`, and the instantiation uses `test::reference::nameOf` directly as the name generator. The reference helpers need to provide `Mode`, a `nameOf` that fits gtest's parameter-name callback, and probably a `PrintTo`. I still have to check that they do before dropping the local ones. This file then includes `reference_engine.h`.

I'll merge the two scene tests into one. The d1/d2 files get distinct random contents, so they never form a group on their own. After the walk, d1 is renamed and replaced by a symlink to d2, and in the same run "replaced" and "rewritten" are altered. The expected group is still just "copy" and "kept". The left-out list must now hold "d1/x.dat", "replaced" and "rewritten". I'm not sure in which order `changed()` reports files from different folders, so I sort its result (which needs `<algorithm>`) rather than pin an order the test isn't about.

A few edge cases need a look. The old fuzzy test gave records an explicit size of 4000 and a zero time. The old same-name test used size 3 and a per-folder index. `add` has to produce equivalent records, so I should confirm it takes the size from the written content and the folder from the relative path. Then "d1/x.dat" with content "d1/" still lands in folder d1 with name x.dat. In the swapped-after-comparison test, `grouped().size()` gives one entry per group row, so it equals `DuplicateGroups.Count()`. Asserting 3 there keeps the old meaning.

The tests should still pin down the same behaviour. In every mode, a file whose folder was swapped, replaced or rewritten after the walk joins no group and is reported as changed, while the untouched pair still groups. A tolerant group whose first file has vanished is not listed. A same-name folder swapped for a link to its sibling is not listed as a second file. A folder swapped after the comparison is not listed. The rename to `aTolerantGroupWhoseFirstFileIsGoneIsNotListed` and `aFolderSwappedAfterTheWalkIsNotListedAsASameNameFile` keeps these readable under the shared fixture name.